Every committed output file is currently flushed to disk before it is closed, even when nothing existing is being replaced. That forced flush slows down writing many new files. The durability cost should be paid only when a new file replaces an existing one.

Today `OutputFile::Commit` calls `FlushToDisk` on the open handle for every file, whatever its kind. It then closes the file, and for a temporary it uses `MoveOver` to put it at `path_`. The flush only matters when a rename replaces an old file: if the machine stops, the name must hold either the old file or the whole new one. When no file has the name yet, a lost write costs only the new file.

So I will close first and try a rename that refuses to replace anything. Only if that fails do I flush the temporary and then `MoveOver`. On Windows, `MoveFileExW` with no flags fails when the target exists. On POSIX I use `renameat2` with `RENAME_NOREPLACE`. Where that flag is missing, I return `ENOSYS`, so those systems always take the flush path.

Because the handle is already closed at that point, `FlushToDisk` must take a path and reopen the file. On POSIX it still tolerates `EINVAL` and `EROFS`. The Windows device-type check goes away, since only temporaries reach this call now.

A failed no-replace rename of any kind falls through to `FlushToDisk` and then `MoveOver`, each of which still reports its own error. Tests should cover three cases: committing to a fresh name, replacing an existing file, and a failing replace still raising the create error.